The MenuUpdate benchmark does not measure what `kelmor-cli menu --update` really does. Today it puts a fixed, prebuilt snippet of about 1.5 KB into every page of the 100-page site, so the timing leaves out the work the command does first: finding and measuring the button pictures, making the sprites and writing the menu's files. It also leaves out giving each page its own current button. The benchmark should run the update as the command runs it, on a site that holds real button pictures. It should also report how much CPU time goes to the menu before the first page is touched, so that cost can be seen apart from the per-page cost.

Right now menuUpdate builds one kelmor::MenuUpdate before the loop. Its snippet writer is a lambda that ignores the SitePage and returns fixedSnippet(), which is ten image links inside a "menu" nav. Each iteration removes the copy, copies the site fresh, starts the CPU and wall clocks and calls updateSiteMenu in Write mode. The number set against cp -r is therefore only the cost of splicing text into 100 pages. What the real command pays is missing: preparing the menu, writing its files, and making a different snippet per page, with aria-current on that page's own link.

To fix this, the site has to contain real pictures. Site's constructor will also write ten buttons into images/. Each button gets the three states the menu uses (normal, -over, -current) at 1x (120 by 32) and at 2x (240 by 64). The pixels are a colour seeded per button and state, shaded by row and column, which is enough to make each picture distinct. I'll encode them with encodePngFast in the Drawn mode, with a Title text chunk. The titles are "Section N", plain ASCII, so the title handling elsewhere will probably write them as tEXt. The pictures are written once, in the source site, so copySite carries them into every fresh copy without extra cost.

I'd rather not build a snippet by hand for each page, because that would still not be what the command does. Instead, each iteration builds a MenuProject rooted at the copy. Its name is "menu", to match the markers in the pages. It has ten PageButtons whose normal and mouse-over paths are relative to the site's top folder. Their links come from buttonLink: page0.html for button 0, and sectionN/pageN0.html for the others, so that every button points at a page that exists. The iteration then calls prepareMenu and writeMenuFiles, wraps the result in menuSnippetWriter for the MenuUpdate, and calls updateSiteMenu. That is the path the CLI takes, so the benchmark stays honest if that path changes later.

Timing needs care. The preparation goes inside the measured region, after cpuStart and start, because it is part of the command. The fresh copy stays outside it, as it is today. The CPU spent before the first page is added up in a separate counter, menu_cpu_ms, averaged over iterations like wall_ms. That way a slow sprite step shows up as its own number instead of hiding inside the ratio. The MenuUpdate must now be built inside the loop, because the prepared menu belongs to each copy.

There are edge cases to think about. The menu files are written into the copy, so they go away with remove_all on the next iteration and cannot pile up. Settings need a title and a background colour, and I give them "Site" and "#FFFFFF". The pictures have to be readable PNGs of the sizes the 2x lookup expects, or prepareMenu will probably fail. I'll check whether it finds the -current and @2x files by naming convention next to the normal file. That is what the file names assume, but it needs a look. The benchmark source also needs the menu_builder, png and rgba_image headers, plus cstdint for the pixel bytes. The benchmark target has to link the generator and imaging libraries, and its build file still needs a look.

The loop already checks the outcomes, and that check remains: every one of the 100 pages must come back as updated and written, or the iteration should error out. The header comment also has to describe the new scope and the new counter.